A label placed beside an edit or memo in a form resource does nothing for assistive technology today. A screen reader cannot tell which field the label names, and the label has no accessible role of its own. Form authors should be able to set FocusControl on a label in the resource, naming a control of the same form. A name that matches no control should fail loudly rather than being ignored.

TLabel today publishes Caption, AutoSize and WordWrap and builds its peer, but it keeps no link to the control it captions. Other controls are being given accessible objects now: buttons, edits and memos each get their own. The label needs a Label role too, and it needs a way to name its partner so the accessible side can report the field's name and relations. The form resource gives FocusControl as an identifier. The named control may be read after the label, so I cannot resolve it when the property is set. I store the name through SetFocusControlName and resolve it in Loaded(), after calling TControl::Loaded(), by asking the owner's FindComponent. Code that sets the link directly gets SetFocusControl taking a pointer, which skips the name entirely.

On edge cases: an empty name means nothing to resolve. A missing owner, a name that matches nothing, or a component that is not a TWinControl all leave the pointer null. In each of these cases I throw an Exception that names the unresolved identifier, so a typo in the resource is not silently ignored. CreateAccessible returns a TControlAccessible with TAccessibleRole::Label.

Tests should pin down the lookup in both orders: a label read before its target and a label read after it. They should also show that an unknown name, and a name that points at a non-windowed component, both throw, and that a label with no FocusControl loads with a null link.